The thread-action tests encode behaviour that is out of step with how the app should now work. Opening a thread should mark it read by default, unless the user sets "mark read" to Manually. Applying or removing a label on a selection should leave that selection in place, so a follow-up action such as mark read covers the same threads without selecting them again. Trashing should match real Gmail, where a trashed thread keeps its INBOX label alongside TRASH. The tests need to assert these outcomes so the suite checks the intended behaviour instead of the old one.

The table-driven test that runs every operation and its undo currently expects trashing a thread labelled INBOX to leave only TRASH. The delete-and-mute test expects the trashed thread to end up with TRASH and UNREAD. The selection test re-issues select.all after each label toggle and again before marking read, which assumes labelling clears the selection. All three assumptions are now wrong.

Real Gmail does not strip INBOX when a thread goes to trash; it adds TRASH and leaves INBOX alone. The fake Gmail behind gmail_labels probably needs the same behaviour, and the other files may already be changing it. So the trash row's expected result becomes INBOX plus TRASH. I am adding a short comment there, because a reader would otherwise take the leftover INBOX for a bug.

Opening a thread now marks it read by default. In the delete-and-mute test, thread a is presumably opened before it is deleted, so it loses UNREAD. Its expected labels become INBOX and TRASH, and the failure message states both reasons: it was opened, and trash keeps INBOX. I am not weakening the test into an order-insensitive or partial match. An exact label set is what catches a regression in either behaviour.

The test for archiving the open thread opens the middle thread and then checks where the cursor lands after archive. Auto-mark-read would add a read-state change to that flow, which the test is not about. It would also likely change the undo stack, the toasts and the Gmail traffic the test inspects. I could adjust every later expectation, but it is cleaner to switch the setting off first with settings.change, setting markRead to "Manually". That keeps the test on cursor placement. It also shows that the Manually value is honoured, since opening then leaves read state alone.

In the selection test, labelling now keeps the selection. Calling select.all again would hide a regression where labelling clears it. I am replacing the first re-select with an assertion that the list slice's selection still holds 3 entries, with a message saying that labelling keeps the selection. I am dropping the second select.all entirely, so markRead runs on the surviving selection and the toast "Marked read · 3 threads" proves all three were affected. One edge case: the earlier toggle must not shrink the selection to the rows that changed. The count check pins that down. Later in the test the spam step still expects the selection to clear, and that expectation stays.

What these tests need to pin down, then, is this: trash keeps INBOX in Gmail's labels, and undo still restores the stored rows. Opening a thread marks it read unless the setting is Manually. A label toggle leaves the selection intact for the next bulk action. Any other test that opens a thread and then checks UNREAD, or that trashes a thread and checks its exact labels, probably needs the same review. I will search the suite for those patterns.